In the classroom (kiosk) mode the program should keep children inside the colouring board. No key, shortcut, board button, right click or keyboard-focused control should open another window, such as a dialog, menu, about box, shortcuts list, file chooser or print dialog. None of them should end the program; only Ctrl+Alt+Q may. Saving in a classroom should write into the class folder, under a new name each time. Each named child should also come back to the picture they last coloured, with their own work on it, without seeing another child's work. These promises need to be checked against the real window.

The window tests already cover kiosk mode, which ignores Exit and Ctrl+Q and leaves on Ctrl+Alt+Q. The fixture has helpers to find the board, wait for pixels and send keys and clicks through xdotool. What it cannot do is tell whether something else has appeared on screen. A dialog from Ctrl+S, a print dialog, the about box, the shortcuts window or a context menu would go unnoticed as long as the board still answered. Kiosk mode now handles saving into a class folder itself and handles children's names, so I need a direct check that nothing outside the board ever opens.

I'll add a fixture helper, CountWindows. It asks the X server for the root's children, keeps those whose map_state is IsViewable, reads each one's _NET_WM_PID and counts the ones that match pid_. It returns -1 if XQueryTree fails. A window without the property is skipped, and so is one whose property read does not succeed. The property comes back in format 32, which Xlib hands over as a long, so I read it as a long before comparing it with pid_. Counting by PID is better than looking for particular titles or roles, because it catches any window the program maps, including ones I haven't thought to list. One caveat needs a look: under a reparenting window manager the root's children are frames, not client windows. The helper probably relies on the test display having no such manager.

The kiosk test starts with a fresh class folder, a child named Ana and a class list of Ana and Ben. It waits until a click on the wall paints pink, so I know the board is live. After each action a small check waits 400 ms, expects exactly one window and expects the process to still be running. If a second window did appear, the check sends Escape so that one failure doesn't cascade into every later step. The keys cover everything the window binds plus common desktop keys: undo and redo, the arrows and page keys, Return, Ctrl+N/S/P, F11, F1, the help combinations, f twice, Escape, Ctrl+Q/W/O, Alt+F4, F10, Menu, Shift+F10 and Ctrl+comma. Then I click every board button, right-click the wall, and press Tab then space twelve times to hit whatever the keyboard focus lands on.

The child's button in the bottom-left corner is a special case. It should bring up the names in place of the board, so FindBoard goes false while the window count stays at one. Escape should bring the board back. Last, I check saving. The earlier Ctrl+S should already have written sun-coloured.png into the class folder, since Enter earlier opened the second picture. A further Ctrl+S must produce sun-coloured-2.png rather than overwriting. Ctrl+Alt+Q then exits with status 0.

The second test pins down per-child memory. Ana moves to the second picture, opens it from the thumbnail, clicks the wall, and I compare the screen against the reference render of those clicks. After Ctrl+Q, a last-picture file must exist under DataHome()/kolo/Ana. Ben then starts on the first, uncoloured picture, which shows that Ana's choice and work do not leak to him. Ana starting again must see exactly her earlier screen.

Nothing else in this file needs to change. The feature work in the control window, the shell dialogs and the work-file format lives elsewhere, and it has its own unit tests for the finished mark and for per-child stores.